The shell context menu has an Annotate command, but choosing it does nothing useful today. Picking Annotate on a selection should open the annotate view for the selected files, the same way other commands that start an external program do. That gives users line-by-line blame straight from Explorer.

Today `CCVSContextMenu::RunItem` checks only that the offset is below `menu::kCommandCount` and that the selection is non-empty. It then hands off to `InvokeOffset`, whose switch handles commands such as `kCmdOptions` and `kCmdCommit` but has no case for `kCmdAnnotate`. So Annotate probably falls through to a default path and never launches anything. I want to add a case that starts a program using the command's verb from `menu::FindCommandResources(offset)`. I will pass the current `selection_` and the `hwnd` into a launch helper from the ops layer. That keeps the verb defined in the command resource table and not hard-coded in the switch.

Because that case dereferences the resource lookup, I'm also adding a null check to `RunItem`. It will return E_INVALIDARG for any offset that has no resource entry, not just offsets out of range. This guards every command, not only Annotate. I need to confirm that every valid command has a resource entry, or the stricter check will reject commands that worked before. Tests should cover three things. Annotate with a non-empty selection should launch using the expected verb and files. An offset with no resources should return E_INVALIDARG. An empty selection should still return E_INVALIDARG.